The rolling leverage chart in the portfolio trends section falls back to a generic empty message. That message cannot tell "no history at all" apart from "this range has active days but too few for a point yet". It also offers no quick way to the All Time range when a longer range would show a line. The empty state should explain how many active days the range holds, and its All Time offer should switch the whole page's range.

Right now PortfolioTrendsSection only forwards a single hasHistory flag to RollingLeverageChartView. The chart then builds its empty text from that flag and from whether All Time has at least two points. A leverage point needs 14 active days before it, so a short range can hold activity and still draw nothing, and the text cannot say so. I am replacing setHasHistory with setActivity(hasHistory, activeDays) on both the section and the chart. PortfolioView feeds it PortfolioFigures::activeDays(state) both when the section is built and when the series changes.

The empty state's All Time offer raises allTimeRequested on the chart. The chart does not own the range, because the page does, so the section has to act on it. It sets All Time locally through its own setTimeRange, which moves the picker and the chart, and then emits timeRangeChanged so the view model follows. A test should check that taking the offer moves the picker and emits timeRangeChanged with allTime exactly once. It should also check that setActivity forwards both values to the chart.